The test stalling server cannot yet play a real server that answers one kind of request wrongly for a short while (for example a 404 for an index that does exist) and then answers correctly. Without that, a test cannot show that sharing a change log keeps an index that such a momentary wrong answer hides. The server should be able to do this, while every other request still reaches the real server.

Today the server has three modes: Silent, Trickle and Relay. In Relay with `holdOnly`, each connection's request is only peeked at until its start shows whether it matches. Matching connections are held, the rest pass at once to `upstream`, and `matched_` counts the matches. What I need is close to that, but a matching request should get the canned `answer` bytes, the ones Trickle probably already uses, instead of being held. That should happen only for the first few matches; later ones go upstream. So I am adding an Answer mode that reuses the Relay classification rather than building on Trickle, which answers everything and never talks to `upstream`. The count is set by `answerTimes`, which defaults to 1. `holdOnly` is documented as the request start to answer in this mode.

In the serving code, an Answer connection is always treated as selective. A matching request is marked Answered while `answered_` is below `answerTimes`, and Passed once the quota is spent. Non-matching requests pass as before. An Answered connection still has to be read so its request is drained, and a `shut` flag records that the answer is sent and the sending side is shut. `answered_` is a plain int because only the serving thread touches it. `matched_` stays atomic because the test thread reads it through `Matched()`. I am widening the comment on `Matched()` to cover Answer mode, and it counts every matching request, answered or passed. A test should pin down that exactly the first `answerTimes` matching requests get the canned answer, that later matches and non-matching requests reach the real server, and that `Matched()` counts all of them.